A message box that is waiting for an answer cannot be taken back by the program. The firmware update dialog asks "whether to exit?" when Quit is pressed during an update. If the update ends while that question is still open, the question stays on screen, and the user's reply can still act on an update that is already over. I want the program to be able to close an open box unanswered, with a result that no button gives, and with any pending answer ignored. Opening the box again should ask normally.

Today `CMessageBox::DoModal` ends in only three ways: a button, the close box, or the timeout. The timeout closes the box as its negative button, which an existing timer test already pins down. The test responder stands in for the user and hands back an `Action`, which the box turns into IDYES or IDNO. None of these lets code outside the box say "this question no longer applies". Closing through reject would look like a No, so a caller could not tell a refusal from a question that simply went away.

So I am giving the box a way to be withdrawn. A withdrawn box leaves `DoModal` with 0, a value no button produces, and it can report that it was withdrawn. It must work in both paths. On screen, it hides the box and ends its modal loop. With a responder, a withdrawal made during the responder's call wins over whatever `Action` the responder returns, for Ok, Cancel and Enter alike. The state is per opening: a later `DoModal` on the same object asks again, and the withdrawn flag clears. This is what lets the firmware dialog keep a pointer to its stack-built question and withdraw it from its poll timer and tip updates once the update ends.

Two tests pin this down. The first runs all three actions through a responder that withdraws before answering, then reopens the same box and expects the normal answer. The second is a real on-screen box withdrawn from a single-shot QTimer. It checks that the box was visible at that moment, that it returns 0, and that it ends hidden and withdrawn. A Watchdog guards against a hang.